When one file in a multi-folder download fails, the whole job is treated as failed, with no record of which folder broke. Installers this job has already handed over are then handled like undelivered files. Failures should name the affected folder, and delivered installers should count as done.

Today failDownload takes only cancelAll and writeError, so the failure path knows nothing about where the error came from. Server names probably start with a placeholder token for their target folder, so that folder can be recovered from a name. Nothing records which installers the job has already passed on, so a later failure cannot tell them apart from files still pending. I give failDownload an optional failedFolder that defaults to empty, which keeps existing callers working unchanged. I add getFolderOfName, which returns empty when the token is unknown, and keep a std::set of delivered installer names that wasDelivered checks.

I prefer this to inferring delivery from the files on disk or from the Receiving entries, because those entries are probably torn down or incomplete by the time a failure runs. The source file has to fill in these members, and fileDownloaded is the likely place to record a delivery, since isInstaller is static and cannot touch deliveredInstallers. Tests should cover a failure with a known folder, a name with an unknown token giving an empty folder, and a failure after an installer was delivered.